BundledResourceCache can be move-assigned, even though nothing uses that and the record only ever moves into a list. Each extra way of taking its GPU texture and array is one more place where a release through the owning runtime can go wrong. Move-assignment should be rejected at compile time. Move construction and release on destruction stay as they are.

Today the move-assignment operator first calls release() on the target. It then takes textureObject and array from the source with std::exchange and copies over width, height, channels, name, samplerMode, wrapMode and the runtime pointer. Because the runtime pointer is reassigned, the target ends up holding objects made by another runtime together with a pointer to that runtime. The whole thing depends on release() running first and on the source being left with zero and nullptr. The record is only ever move-constructed into a list, so this path carries risk and buys nothing. I will delete the operator in the header and remove its definition. I will keep it deleted rather than defaulted, because a defaulted one would copy the handles and skip release().

The move constructor and the destructor's release() stay unchanged. The header comment should say the record moves into a list and is never copied or assigned. The call sites probably need a look so nothing still assigns a record; if one does, the build will fail and point to it. A static_assert that the type is move-constructible but not move-assignable would pin this down.